Conics such as circles, ellipses and arcs cannot yet say how they show once the view shrinks them below a pixel. Other objects (lines, text, hatches, dimensions) are gaining that answer, so conics should give one too. A conic with no size or with non-finite numbers draws nothing, and a thin-pen conic sets at most its own pixel. The reach of a conic should also record that its pen width stays the same under any coordinate system. This lets sub-pixel drawing treat conics correctly and not as unknown.

Today ConicReach builds an ObjectReach from a square box only. The box is the transformed centre plus or minus DiscRadius. It carries no note that part of that margin comes from the pen, whose width does not scale with the system. I want to pass the scale factor 1.0 and half the absolute line width as the fixed part, the way DText::ReachUnder passes its glyph reach to ObjectReach::Of. Then anyone rescaling the reach keeps the pen's margin constant. I should check what ObjectReach::Of does with those two extra arguments before I rely on them.

For the pixel answer I am adding one shared helper that takes the centre and the semi-axes a and b, not putting the logic in each conic class. The circle, ellipse and arc classes probably all need the same rule. The reach is the larger of |a| and |b|, and the box comes from ConicReach. The helper starts at Unknown. It returns Nothing when |a| or |b| falls below 1e-6, or when the reach or either centre coordinate is not finite. The negated comparison also catches NaN axes. It returns Maybe when LinePen::DeviceWidth for the line width is at most 1, since a thin outline may or may not set its pixel. This differs from DLine, which claims the pixel outright, because a conic's outline may be drawn away from its centre pixel. Each conic class still has to call the helper from its InkBelowAPixel, and the header needs the declaration. Tests should cover a zero axis, a NaN centre, thin versus thick pens at the one-device-pixel limit, and the reach's fixed pen margin.